Many helpers across the codebase still go by old, opaque names taken from control names or from Romanian and German words. Examples are `Message10` for the exit prompt, `CulVerde`, `lblWpm`, `ColGrid`, the CW weight values `OpB50/OpB62/Opb75` and the settings field `myJudet`. None of these says what the thing does, so the QSO screen and the code around it are hard to read and change. I want these names replaced by descriptive English ones, with no change in behaviour. The on-screen Romanian text stays as it is.

The QSO form calls several helpers whose names don't say what they do. `confirmExit` asks `Message10(m_services.dialogs)` whether to leave, and that helper comes from a header named after it. `renderBoard` gets its green county labels from `CountyBoard::CulVerde`. `renderKeyer` captions the speed through `MorseTiming::lblWpm`. `layOutGrid` sizes columns with `GridColumns::ColGrid`. The three weight radio buttons map onto `CwWeight::OpB50`, `OpB62` and `Opb75`, which are really just the button names again. The county label reads `settings.myJudet`. A reader has to open each callee to learn its purpose.

The cause is only naming, so the fix is renaming, done consistently across the project. The exit prompt gets a header and a predicate, `exitConfirmed`, that reads naturally inside the `if`. The board helper becomes `greenLabels`, the caption helper `wpmCaption`, and the column helper `columnWidths`. The weights become `Even`, `Heavy` and `Heavier`, which describe what each one does rather than which button picks it. The settings field becomes `myCounty`. I'll keep the radio buttons' UI object names (`OpB50` and the rest) because they belong to the form file, and renaming them would touch the .ui layout for no gain here. I'll also leave the Romanian user-facing strings alone.

Renaming one file isn't enough, because every other use has to move at the same time or the build breaks. `FrmAnzeigen` also calls `GridColumns::ColGrid`. `ContactEngine` reads `myJudet`. The keyer tests, timing tests and macro tests pass `CwWeight::OpB50` and `OpB62` to `MorseTiming::steps`. I'll take the chance to tidy nearby old names in those same places too, like `Summe`, `Message4` and `DescTxtCw`. `FrmAnzeigen` is changing in the same sweep to use `Outcome`-returning store calls, so its error text comes from `stages.error()` or `removed.error()` instead of `lastError()`. Anything that persists or compares weights by name, such as settings serialization or a switch in `MorseTiming`, probably needs a look so the enum values still map one to one. The `ExitConfirmation` header has to declare the renamed function, and the old `Message10` header should go once nothing includes it.

The edge cases are about keeping behaviour identical. The weight order matters: `OpB50` must become `Even`, `OpB62` `Heavy`, and `Opb75` `Heavier`, with none swapped. The exit prompt has to keep returning true only on confirmation, and the boolean passed to `columnWidths` has to stay false on this screen and true on the log viewer.

For tests, the existing timing expectations stay exactly as written and only change to the new weight names. "CQ TEST at 30" with `Even` and "weight 0.8" with `Heavy` keep their step strings unchanged, and that shows the mapping kept its meaning. The macro test just needs to call `expand` and still get the same text and `logAfterSend` flag.